The three import windows (goods, customer/supplier units and lines) should behave like the rest of the program. Esc must not close them or ask the closing question, wherever the focus is, and rows already read must stay. Each open dialog must show its title and its file types exactly as written and in order, with "*.xls" in the name box, and open in the program's folder. The wait pointer should appear only while a workbook sheet is read, not for CSV or text files. The tests also need to pin these down so they don't drift again.

Today the goods import test checks the open dialog's filter only loosely, through FilterShowsPatternsOnce. That accepts any filter where each pattern appears once, so the wording, the order of entries, and whether "*.xlsx" shares the "Excel 工作簿(*.xls)" entry all go unchecked. I want the exact filter string: "Excel 工作簿(*.xls)|*.xls;*.xlsx|Excel CSV(*.csv)|*.csv|所有文件(*.*)|*.*". The account-set manager gets the same tightening in the same pass, so the change covers two windows rather than one.

The filter string is only half of what the user sees. I also want to check the dialog as it opens: its title, its list of types, the selected type, the text in the name box and the starting folder. The goods window's title is "请选择货品列表文件". The unit and line windows use "请选择Excel文件". The lines window has one extra entry, "逗号分隔文本文件(*.txt)", placed before "所有文件(*.*)". I set AppFolder to a temporary directory with a trailing slash and compare the folder against QDir::cleanPath of it, so separators and the slash don't matter. Cancelling has to leave TxtFile empty, leave nothing loaded and show no message. I need to confirm that the dialog-capture helper, ShowFileDialogOf with its ShownFileDialog result, reports the types, current type, name and folder the way these comparisons assume.

For Esc, the intended rule is that an import window closes only through "&R.返回" or the close box. Esc is probably handled now either by the window itself or by one of its editors passing the key up, so one key press on the window is not enough to test. I send Esc to TxtFile, to the grid Gd and to the line edit inside the first column combo CmbCol[0], and then to the window. I run this both with nothing read and after openSource has loaded a one-row CSV. The loaded case matters because that is when the closing question would appear. An empty MessageScript fails on any unexpected message, so it catches that question. After the key presses the window must still be visible, loaded() must be unchanged and cell (1,0) must still read "G1". To finish, I call clearGrid and trigger Menu_R, which proves the real leave command still closes the window.

For the pointer, I want the hourglass only around reading a workbook sheet into the grid. For CSV and text sources the read is fast, and a wait cursor there is just noise. I connect to modelReset on Gd's gridModel and record, each time it fires, whether the override cursor is Qt::WaitCursor. There may be more than one reset during a single open, so the test requires that at least one was recorded and that none has the wrong value. Afterwards no override cursor may remain, which catches a set/restore pair left unbalanced. I build the workbook case with XlsxWriter: a sheet "表一" with a header cell and "U1" below it. The CSV and text cases write "U1,3". I allow any messages, because the column hints may speak.

The cases are: units with xlsx and csv, and lines with xlsx, txt and csv. Goods is left out here, since its reading path is covered by the openpyxl workbook test. In every case cell (1,0) must be "U1", so I know the data really reached the grid while the cursor was sampled.

Each window is constructed from its kind string inside the test, and the forms are held as ImportForm through unique_ptr. That relies on TxtFile, Gd, CmbCol, CmdOpen, Menu_R, openSource, loaded and clearGrid being reachable through the base class. I still need to check that they are.